Several dialog test fixtures each carry their own copy of the same scaffolding. Each one has a struct for a recorded message box, installs and restores a message-box sink, and hooks Application->OnMessage to run queued actions inside the modal loop. The copies have already drifted: one guards against null text and caption and another does not. The change-password dialog test should use the same shared recording and deferred-action helpers as the other dialog tests. Its checks should stay exactly as they are, so there is one place to fix and extend this behaviour.

Today ChangeDiagTest defines its own Box struct with text, caption and type. In SetUp it installs a MessageBoxSink lambda that pushes each box into boxes_ and answers IDOK, and it saves the previous sink in previous_. It also sets Application->OnMessage to catch kRunAction (WM_APP + 91), mark it handled, and run actions_[wParam] if the index is in range. Later() appends to actions_ and posts kRunAction to the dialog's handle with the new index. TearDown clears OnMessage and puts back the previous sink. This is the same code the login panel, client-right and server dialog fixtures carry, and the copies already differ. The login panel copy turns null text and caption into empty strings, but this one would build std::string from a null pointer.

The plan is to make the fixture inherit, with protected access, from dialogtest::MessageBoxRecorder in tests/support/DialogTestSupport.h. It will own a dialogtest::LaterActions member built with kRunAction. The recorder exposes a public-to-subclass `boxes` vector and an `answer` that defaults to IDOK. That default works here because this dialog only ever needs OK. The server dialog fixture sets `answer` to IDYES in its constructor, so the knob exists for fixtures that need something else. Later() becomes a one-line call to later_.Post(dialog_->Handle, action). TearDown calls later_.Stop() where it used to reset OnMessage. I'd rather reuse the shared helpers than trim the local copy, because the whole point is that each fixture stops reinventing the sink and the message hook.

Order and lifetime need thought. The recorder is a base class, so its sink is installed before SetUp runs and restored after the fixture's members are destroyed. That should be at least as tight as the old setup. I declare later_ before dialog_ so the member outlives the dialog, and I stop it explicitly in TearDown after dialog_.reset(). That leaves no hook pointing at a dead fixture if a late kRunAction is still queued. I still need to confirm that LaterActions installs its OnMessage hook in its constructor and that Stop() is safe to call once. Whether it also runs in the destructor is worth checking too.

The cancel/escape test recreates the dialog in a loop and used to call actions_.clear() so indices restart for each ShowModal. The shared helper needs an equivalent, which is later_.Clear(). I still need to check that Clear() doesn't disable the hook the way Stop() would. If it did, the second iteration's Later would never fire and ShowModal would hang.

The remaining edits are renames: boxes_ becomes boxes in every assertion. The includes for the vector and functional headers may still be needed for std::function in Later and the case table, so I'll leave them. The <map> and <optional> removals belong to the other files, which also move MemorySecretStore into a shared header. This file doesn't use it.

The test bodies should pin down the same behaviour as before. A valid login leaves no boxes and ModalResult mrOk. Each failing check produces exactly one box with the expected text, the caption "提示", MB_ICONWARNING and MB_TOPMOST, and ModalResult stays mrNone. The modal run stays open until the input is right and returns 1. Cancel and Escape return 2 with no boxes. If these pass unchanged after the refactor, the shared recorder answers and records the same way the local sink did, and the deferred actions still fire inside the modal loop.